The list view's hot-tracking event does not fire reliably: on some platforms the control never reports which item is under the pointer, so scripts get no hot-item event. Hot tracking should name the item under the pointer everywhere. Tearing the unit down must also stay clean.

Today `ListViewUnit` learns the hot item only through `LVN_HOTTRACK` in `OnNotify`. Where the platform list view does not send that notification, `hotItem_` never changes and `Event::kHotItem` never reaches the script. The pointer itself carries the answer. So I override `OnControlMessage` and, on `WM_MOUSEMOVE` with `block_.hotTracking` set, hit-test the position with `LVM_HITTEST`. I raise the event only when the item differs from `hotItem_` and is not negative. I return false so the control's own mouse handling still runs. The existing notification path should get the same check, so moving off every item never reports -1 cast to unsigned.

Mouse messages can still arrive while the unit is being torn down. The handler therefore skips work when `destroying()` is true. I also add a destructor that calls `DestroyControl()` first. That way the window goes away before the members it draws with, probably the font, are destroyed, rather than whenever the base class would do it.

A test should move the real pointer onto the second item with hot tracking on and expect event 3 with argument 1.